An optimised -O2 build warns with -Warray-bounds in ReadZarvBlobNew, where the stored report project's header fields are read from the byte array that ReadBytes returns. The alarm is false, but it pollutes the build. Make the build clean without changing how the blob is parsed.

Today ReadZarvBlobNew takes the header as a QByteArray from stream.ReadBytes(kZarvBlobHeaderSize) and reads count and stamp with qFromLittleEndian from constData() and constData() + 4. When a QByteArray has no storage, constData() returns a one-byte static. The optimiser cannot see that ReadBytes always returns the whole header or throws, so it follows that branch and reports the reads past that byte. The same false alarm occurs elsewhere in the project, and there the fix reads through a QByteArrayView, which holds the array's own pointer and has no fallback branch. I will do the same here so the approach matches.

I keep the QByteArray alive as a named local, bytes, because the view does not own the data. I read through a QByteArrayView header built from it. Nothing else changes: the offsets, the truncation check before the read and the count range check all stay as they are. The existing tests for truncated and valid blobs should still pass. What matters most is a clean -O2 build with no -Warray-bounds warning.